When a source folder's listing fails part way, as on a failing disk, the backup quietly treats the entries read so far as the whole folder. Nothing in the report says the rest is missing. When the mirror folder's listing fails with an I/O error, the walk goes on as if the copies were simply not there. Entries that cannot be looked at are reported without the system's reason. I want a partly read source folder reported but its read entries still backed up. A failing mirror listing should stop the run like a failed write. Unreadable entries should carry their error text.

Today `ListFolder` reports a folder only when `FindFirst` gives no listing at all and the error is not `kErrFileNotFound`. Once a listing exists, it takes the block through `TakeAll`, or pulls entries with `Next`, until the end or a stop. It has no way to learn whether that end was the folder's real end or a read error. `ReadCopies` calls `MediumCopies::Read` and throws away any outcome. `ReportIssue` writes only `IssueText(entry.Issue)`, because `FindData` carries no error for an unreadable entry.

The root need is that a listing can say how it ended. I am giving `Listing` a virtual `Error()` that is valid once `Next` has returned false or after `TakeAll`, defaulting to 0. `BlockListing` takes the error in its constructor. `ReadEntries` then returns the errno that cut it short, and the platform side passes that through. `FindData` gets an `Error` field, filled by `DescribeUnreadable`. `EntryBlock` keeps it in the size slot of an Unreadable item, since such an entry has no size, so the item does not grow. `Get` has to split it back into `Size` 0 and `Error`.

In `ListFolder`, I keep the read entries and walk them. The folder line comes first, "一覧を最後まで読めない" when at least one entry besides "." and ".." was read, and "一覧を読めない" otherwise. I could instead drop the whole folder on a partial read. But what was read is real data worth saving, and the line already tells the user the folder is incomplete. The existing no-listing path and the new one build the same name and reason text, so I pull that into `ReportUnlistedFolder`. A stop must return at once, without checking `Error()`, because the listing has not been read to its end then. That is why the `break`s become returns.

The mirror side is harder. An incomplete copies list would make `LookUpCopy` believe copies are absent and act on wrong information. So `MediumCopies::Read` returns the listing's error, or `LastError()` when there is no listing. `ReadCopies` tolerates not found, path not found, access denied, not ready and invalid name, since each file's own copy attempt meets those and reports them. Any other error writes a stopping `NotCopied` line for the file in hand and returns false. `WalkTree` then breaks out, and per the header this ends the run as `RunStatus::WriteFailed`. I set `copiesRead` before the call so a failure is not retried. A source folder above `kMostCopiesListed` never reads copies, so it returns true unchanged. The header comments for the walk, `Listing`, and `Env::FindFirst` need updating to match.

Edge cases: a listing holding only "." and ".." and then failing counts as unlisted, not partial. A listing that fails with nothing matching comes back as nullptr with the error, so the first path reports it. An Unreadable entry whose `Error` is 0 keeps the old plain text.

Tests should pin these down. A fake listing that gives a few entries and then error 1117 should produce the partial line and still copy those entries. One that fails before any real entry should produce "一覧を読めない". A stop in mid-listing should give no line. A mirror listing with an I/O error should stop the run as WriteFailed, with the line naming the file in hand, while access denied on the mirror should let the walk continue. An Unreadable entry should round-trip its error through `EntryBlock`, and its report line should include the error text.